Every settings page repeats the same loading routine: it fetches the process-wide configuration itself, wraps its field setup in its own try/catch, and reports success or failure on its own. The copies drift. Some pages refresh their dependent controls after a failed load and others do not. I want one shared routine that loads a page and handles failure the same way for every page. Each page should only say how its widgets take their values from a given configuration, plus any follow-up its controls need afterwards.

Today MonitoringPage::Load takes Process() and its gConfiguration and sets the log level combo, keep-days, service name and the three display fields inside a try block. It returns true, or false on any std::exception. RecoveryPage, CsvInputPage and CloudConnectionPage have the same shape. PerformancePage and SourceFilesPage differ: they record failure in a flag and then call ThrottleChosen or OldFileOptionChosen whether or not the fill threw. Six nearly identical error wrappers is the problem, and each page has the <exception> include only for that catch.

I am turning each page's body into Fill(const ZEPConfiguration&). It does no catching and returns nothing, so the configuration source and the try/catch can live once in a shared Load, probably on the common page base, which still needs a look. Pages that must update control states afterwards get a separate Filled hook. The shared Load has to call Filled even when Fill throws, so PerformancePage and SourceFilesPage keep today's behaviour. I am choosing a hook over keeping per-page Load overrides, because overrides would bring the duplication straight back. In MonitoringPage the only other use of the local pw is the fallback verbosity, so Fill reads it through Process().gLog. The clamp to 0..9 and the limit from SettingRules::Find(kLogSize) stay the same.

The page declarations, the base class and any callers of Load need matching updates, and I should check every page's declaration. Tests should cover three things. A normal configuration fills every widget as before. A configuration item that throws makes Load return false. The throttle and old-file option controls are still refreshed after such a failure.